The receive worker keeps its frame-gathering rules tangled inside its private pass loop. These rules decide when an end byte, or an end byte followed by one checksum byte, completes a frame, and they drop a full buffer that can no longer end. Because of this, they cannot be tested without driving a port. I want that logic to stand on its own so it can be checked directly, with echo and auto-reply behaving exactly as they do now. The worker should also stop consulting the frame rules twice within one gather step.

Today the pass class in the receive worker owns a raw frame buffer of kChunkCapacity bytes and a frameLength_ counter. Gather appends each read chunk, but first it checks one case: if the buffer is already full and FrameComplete says it does not end, it resets the buffer. It then copies as much of the chunk as fits. On a quiet read, Run reads the rules again and calls Answer, but only if gathering is on and frameLength_ is above zero. Answer echoes the frame and/or sends the composed reply, then clears it. FrameComplete accepts the end byte in the last position, or in the one before it when the length is at least 2. Rest waits 250 ms while a frame is pending and indefinitely otherwise.

None of that touches the port or the terminal state except to read rules, yet it lives in an anonymous-namespace class that only a running worker reaches. The overflow reset and the checksum allowance are exactly the subtle parts worth unit tests. There is also a small inconsistency. Gather, when the buffer is full, takes the lock a second time through ReadRules just to learn endByte, even though Run has just read the rules to decide whether to gather.

I will move the buffer, its length, the append-with-overflow-reset, the completeness test and clearing into a small gatherer type in its own header. Pass will then hold one as frame_. Run will read the rules once per successful read and pass rules.endByte into Add, so a single snapshot governs both the decision and the end byte. I am keeping the second read on the quiet path, because the capture refresh in FlushBurst can change the rules. I will fold the Gathering check into AnswerCompleteFrame instead of Run, so all the answering conditions sit together. A free function over a plain array would also be testable, but a type removes the paired array-and-length state from Pass entirely.

The old Answer relied on frameLength_ > 0 before calling FrameComplete, which indexes length - 1. With that guard gone, Complete must return false for an empty frame by itself, or it would read before the buffer. Add must still clamp the copy to the remaining room, and must reset only when the buffer is full and not complete. Rest's choice of timeout becomes a check of Empty, with the same meaning. kChunkCapacity is also the burst size, so it has to move into the new header, which the worker header will include. chunk_ then keeps compiling, and any other user of the constant probably still resolves it, but that is worth a build check. The cstring include moves along with the memcpy.

Tests should pin these cases. An empty gatherer is not complete. A frame ending in the end byte is complete, and so is one whose second-to-last byte is the end byte. The end byte three positions from the end does not count. A single byte equal to the end byte is complete. Filling to capacity without an end byte and then adding more starts afresh from the new bytes. A full buffer that does end is kept, and the extra bytes are dropped. Clear returns it to empty.